A JPEG whose real frame header sits behind an FF 00 byte pair slips past the header check, so a 24000×24000 picture is not recognised as too large. The header reader should report the true size and judge such files implausible.

My guess is that the reader handles an FF followed by 00 as if it were a marker, or stops there. If so, it never reaches the frame header that follows, and the width, height and plausibility it reports do not describe what a decoder will actually do. In a JPEG stream, FF 00 is a stuffed zero, not a marker. The scanner should step over it and keep looking until it finds the real frame. Pixlet and LeadImage probably depend on the same header data for their decode-limit checks, so the fix belongs in the header reader rather than in each caller.

The new test builds a file with a 24000×24000 frame hidden behind stuffing, with 500 as the third argument to JpegWithHiddenFrame. It checks that width and height come back as 24000 and that plausible() is false. The helper probably needs to be added to the shared test pictures. The Pixlet and LeadImage tests should then use the same file and expect a refusal.